TCustomPanel's class info describes no properties. All eight panel properties (Alignment, the bevel settings, the border settings, FullRepaint, VerticalAlignment) are written out in full, with getters, setters and defaults, in TPanel's list instead. Any other panel-derived class that wants them in its form files has to copy the same descriptions again. The copies can drift apart in defaults or setters and break form-file round-trips.

Each property should be described once, on the class that owns it. A published descendant should only name the properties it exposes, changing a default only where it needs a different one.

Right now TCustomPanel::StaticClassInfo passes an empty list to TClassInfo::Make. TPanel's list spells out each property in full: Alignment with taCenter, BevelInner with bvNone, BevelOuter with bvRaised, BevelWidth 1, BorderStyle bsNone, BorderWidth 0, FullRepaint true, VerticalAlignment tlCenter. Every getter and setter in those entries is a TCustomPanel member, so the description belongs to the base even though it is written on the leaf. TRadioGroup does a similar thing with ParentColorProp(true). That helper puts a separate ParentColor description into TRadioGroup's list instead of reusing the inherited one with a new default.

The root problem is that the metadata has no way to say "this property exists on the base but is not in form files yet". Because of that, the only place to put the description is the first published class. The metadata header now has that way: wrapping an entry in Declared marks it as held ready (TPropScope::Declared). Publish(L"Name") exposes an inherited property as it is, and Publish(L"Name", value) exposes it with a new default. The edit controls are being moved the same way, so the panel should follow for consistency.

I could keep the full descriptions on TPanel and add Declared copies on TCustomPanel. That still leaves two descriptions to keep in sync, which is the problem I want gone. I could also move the entries to TCustomPanel as plain published props. That would publish them on every TCustomPanel descendant, including ones like TCustomRadioGroup that may not want them in form files. The header describes Declared as holding a property until a derived class publishes it, and that matches what Delphi does, so Declared on TCustomPanel plus Publish on TPanel is the right split. For TRadioGroup, Publish(L"ParentColor", true) swaps the copied description for the inherited one with a new default. This assumes a base class (TControl, probably) already declares or publishes ParentColor, and I should check that.

Some edge cases to think about. The defaults and setters must stay exactly the same, or existing form files will start storing or dropping values differently. Publish resolves names as strings, so a typo like "BevelOutter" should fail loudly when the class info is built, not quietly do nothing. I need to check how Make handles an unknown name. The order of properties in TPanel's list matters for the writer. The test expectations about base-first ordering with redeclarations in place suggest published inherited entries keep their position, and I should confirm that before assuming the written form file looks the same. TCustomRadioGroup derives from the panel, and with the properties now declared on TCustomPanel it sees them as held ready. Nothing publishes them there, so TRadioGroup's form output should not change.

Other files also need work. TCustomEdit and TEdit are being converted in the same way, with Color and TabStop going through Publish with new defaults. The header documents the four entry kinds. Every other caller of ParentColorProp, ColorProp and TabStopProp still needs a look, to decide whether those helpers stay or get converted too.

For tests, the existing class-info test already switches TDerivedThing to Publish(L"A", 5) and adds a three-generation case where a property is declared, published and hidden. At the panel level I want several checks. TPanel's FindProperty should return each of the eight properties with the same defaults as before. TCustomPanel, and a bare TCustomRadioGroup if it has class info, should not write them to form files. A TPanel whose non-default BevelOuter and FullRepaint are written and read back should come back equal. TRadioGroup should still store ParentColor only when it differs from true.